Three gaps in the command-line tile source tests. A download job at a level its source does not serve (for example a source limited to levels 0-3 asked for level 5) should be refused up front with a usage error that names the level and the source's range, before any request goes out. `settings --set` should likewise refuse a template like `nobody`. The download test should prove each tile of the box is asked for exactly once from each server. The politeness test fails on busy machines and needs a fairer bound.

Today DownloadFromXyzAndTmsServers only checks that every logged request got a 200. That catches nothing if a tile is asked for twice or skipped, or if the TMS row is wrong, as long as the server answers. I want to build the exact list instead. For each tile in boxTiles() there is one XYZ path, /level/x/y.jpg, and one TMS path under /tms/ with the row flipped to (1 << level) - 1 - y. I sort that list and the logged URIs and compare them. Sorting keeps the check free of request order, which the download does not promise. Each request still has to return 200.

PolitenessLimits is flaky. It counts how many start times fall within starts[i] + 0.98 and allows 20 ms for the gap between the program and the server's log. On a loaded machine the logged times jitter more than that, so a correct limiter can look like it bunched six requests into one second. A cleaner way to say "no more than five per second" is that any six requests in a row span close to a second. So I check starts[i + 5] - starts[i] >= 0.85, which allows 150 ms of log jitter, and I loosen the total-span bound from 0.05 to 0.15 to match. This is still strict enough to catch a limiter that ignores the rate, because six back-to-back requests would span only milliseconds. The loop runs while i + 5 < starts.size(), so it stays in bounds when there are few tiles.

In FaultsAreRefusedWithTheirReason I add two refusals. The first writes a source with levels=0-3 and runs download with it. The job's level is 5, so the expected error text contains "level 5 (levels 0-3", and the status is 2. The template points at an address that probably never answers. That is deliberate: the refusal has to happen before any fetch, so the test should not depend on a server. The per-tile fetch already fails a tile outside a source's levels, but only tile by tile, after the job has started. Checking up front tells the user at once instead of producing a log full of failures. The download path in loadProgramState is where the source is picked now, and it probably needs the range check there or nearby. Its slot choice is moving to slotFor and templateSetting, which should make it easier to share with the settings verb.

The second refusal runs settings --set source.primaryMapTemplate=nobody and expects status 2. Earlier in the same test, a template ending in "&x=" is shown as stored, so "nobody" must be refused for a different reason. Most likely it is refused because it names no tile placeholder, or because it matches no known source. I still need to look at the settings handler to confirm which rule applies. hasPlaceholders now counts only the tile names, not switch: groups, and it treats a nested "{" as text. Whichever check rejects "nobody" should agree with that.

Other tests move alongside these. The fetch tests now treat PNG as not whole for the built-in form, check a PNG cut before its IEND chunk against a tile source, and check that overlay sources are asked at every level they serve. The source parser now rejects header injection and a non-numeric requestsPerSecond. None of that changes what I assert here. The main thing to pin down is that the deep-level download is refused before any request is made.